The memory benchmark for the file worker only covers names that are made and removed one level deep, in one of three rotating ways. It never covers a folder that holds another folder being removed in a single forced request. That recursive removal is where records for the inner paths could be left behind, so it needs its own measurement. I want the benchmark to run in a mode where every name is a folder containing a folder, removed at once. It must still accept the name count in any order with the new option, and its report must say which mode ran.

Right now `main` reads the name count straight from `argv[1]` and falls back to 20000 when no argument is given. `makeAndRemove` picks one of three shapes from `i % 3` and builds the name under `Music/name%1` through `WorkerFixture::path`. The warm-up loop runs 600 names starting at `names`, and the measured loop then runs from 0. Afterwards the benchmark compares `LocalFileBackend::recordCacheSize()` and the RSS figures before and after. None of those shapes puts a folder inside a folder and then removes the outer one with `forced` set. That means the recursive remove path, which probably walks children and has to drop their cached records too, never shows up in the per-name bytes or in the record count.

I'll add a `--nested` switch. When it is set, every name goes through a small helper that sends a MkDir for the name, a MkDir for `name + "/sub"`, and a Remove on the name with `forced` true. It uses the same `ok` check as the other shapes, and `&&` stops it at the first failure, so the existing error messages in both loops still fire. I'm passing `nested` into `makeAndRemove` instead of writing a second pair of loops. That keeps warm-up and measurement on the same path, and the early return leaves the three-way switch untouched for the default mode.

Reading arguments by position no longer works once a flag can come first. `bench_memory_paths --nested 5000` would hand `--nested` to `toInt()`, which gives 0, and dividing by `names` would then be meaningless. So I'll take `app.arguments().mid(1)`, check for `--nested` with `contains`, and pick the count as the first argument that matches `^\d+$`, again falling back to 20000. That needs `QRegularExpression`. Using `app.arguments()` instead of `argv` also fits what Qt expects once the application object exists. Unknown arguments are silently ignored, which is acceptable for a benchmark. A count of 0 can still be given explicitly, but the old code allowed that as well.

The warm-up has to run in the same mode. Otherwise the first nested removals would warm caches inside the measured window and inflate the per-name figure. Passing `nested` through both calls takes care of that. The report's first line gets a suffix saying the names were folders with a folder in them, so saved output from the two modes can't be confused. The usage comment at the top of the file needs the new option and a one-line description of it.

Some edge cases matter here. The sub-folder path comes from string concatenation on a path that `WorkerFixture::path` has already produced. I should check that it yields a form the backend accepts, with no doubled separator. The forced Remove has to succeed on a non-empty folder, which I expect is what `forced` means, but it's worth confirming in the backend. In nested mode each name makes two records rather than one, so the 256-byte-per-name goal is a stricter bar there. I'll read the result with that in mind and won't change the stated goal.

To check the change, I'll run the benchmark in both modes, with the flag placed before and after the count. The count should be parsed the same either way, every request should succeed, and in nested mode the record cache should return to its starting size. If it doesn't, inner records are being left behind on recursive removal, and that is exactly what this mode exists to catch.